The tests repeat the same boilerplate everywhere. Each one writes the tiny catchment and then the control file by hand. Each one also wraps a call in try/catch to check that an InputError message contains certain parts. I want the setup and the error assertion shared so every test reads shorter and checks the same way.

The main-menu test that refuses a record step of more simulation steps than an integer counts does everything by hand. It calls write_tiny_catchment and then write_control with a ControlFileText whose dt_rain it sets beforehand. Then it runs MAINMENU(*s, 2) under capture_stdout inside a try block, calls FAIL() if nothing throws, and looks for "the simulation step is too short" in the InputError text. The mod1, scemain and run-steps tests repeat the same try/catch pattern with small variations.

I'll move the pattern into the test kit as expect_input_error, taking a callable and the message parts to look for. It always captures stdout, so output never leaks into the test log. It uses ADD_FAILURE instead of FAIL, which also works inside the loops in the scemain tests. Next to it goes write_tiny_run, which writes the catchment and the control file together, and I'll set dt_rain with a designated initializer. The assertions stay the same: the message part, and that timestep.out is not created.